Taking the lock file currently follows a symbolic link sitting at the lock path. The open then creates or opens a file wherever the link points rather than at the lock path itself. The lock should always be a plain file at its own name, and nothing should ever be created through a link.

Inside its retry loop of up to 100 attempts, `LockFile::Take` opens the path read-only with `O_CREAT`, mode 0644. If the final name is a symbolic link, `open` resolves it. A dangling link makes a new file appear at its target, and an existing target gets locked in place of the real lock file. Adding `O_NOFOLLOW` makes that case fail with `ELOOP`. I then want to clear the name, not give up, so on `ELOOP` I unlink the entry and `continue`, and the next attempt creates a plain file. I ignore the unlink result on purpose. If the entry cannot be removed, or `ELOOP` comes from something the unlink does not clear, the attempt bound still ends the loop. What that exhaustion path then reports still needs a look.

This matches the rest of the work. `CopyFileReplacing` now unlinks and creates with `O_EXCL | O_NOFOLLOW`, `kCreateNew` gains `O_NOFOLLOW`, and the Windows side removes reparse points, not writing through them. For a test, I put a dangling link at the lock path and call `Take`. It should succeed, the link target must not exist afterwards, and the lock path must be a regular file.